In the mail window, the reading page can show the wrong text. If a message board's post arrives from the session while a letter is being read or fetched, the page may display that post as though it were the letter. Only letters this window asked for should appear.

Today MailWindowState keeps the wrapped lines in readLines, plus readWrappedFor to decide when to re-wrap. It holds no letter of its own. It probably reads whatever post the session currently holds, so any post that lands meanwhile, such as a board's, gets wrapped and shown as mail. The fix is for the window to own its letter. It copies a net::Post from the session only when the answer is to one of its own read requests. It tracks how many of those requests are outstanding in lettersAsked. It records the session's post counter at the moment of taking in letterTaken. readWrappedFor then compares against letterTaken instead of the session's live counter, so a foreign post never triggers a re-wrap.

Counting requests, rather than using a single flag, covers a user who opens several letters quickly. The code that sends a read has to increment lettersAsked. The code that receives a post has to decrement it and take the letter only while it is positive. That code, and probably the place that wraps the text, still needs a look. A test should pin down that a board post arriving while a read is pending, or after one has been answered, leaves the reading page unchanged.